Today parse_store_url accepts the bare URL "file://" as a file store whose bucket is an empty path. That is a meaningless store location and may end up resolved against whatever directory the process happens to be in. A file URL with no path should be rejected as UnsupportedStoreUrl carrying the whole URL, just like an unknown scheme. The store header comment and the URL-parsing fuzz target should state and check this rule.

Right now the fuzz target accepts any rejection of a URL that does not start with "file://", "s3://" or "gs://". On success it only checks that "file://" plus the bucket gives back the URL. Those checks allow "file://" to parse into storage "file" with an empty bucket, and they forbid rejecting it. Once the parser rejects an empty file path, the fuzzer would flag that as wrong. So the rejection branch must treat url == "file://" as a legitimate UnsupportedStoreUrl. The file branch must also require a non-empty bucket, so a regression back to accepting it is caught. The header comment in store.hpp gets the same rule, so the documented contract matches.

I only exclude the exact string "file://". Anything longer still passes through with just its scheme stripped. That includes odd cases like "file://x" with a relative remainder, since I am not tightening that here. The error must still carry the whole URL text. The cloud checks stay as they are. A unit test for the parser should pin "file://" to UnsupportedStoreUrl with text "file://", and "file:///" to {file, "/"}.